When a key is pressed inside a big table in the rich view, the content below the caret's table part on the same page is drawn again even though it has only moved. Only the part holding the caret should be repainted. Content that merely shifts should be moved, which keeps editing large tables cheap.

For cases with redraws == 1, keys_drawAgainOnlyWhatMoved currently checks one thing: the highest paint must be no higher than 80 pixels above caretAt. Nothing bounds the paints from below. The data comment describes redraws 1 as "from its line down", and that covers a repaint of everything under the caret to the bottom of the page. So the test passes even when the view repaints content that has only shifted. The view probably does this today for the rows and blocks below the edited table part, and that is the behaviour I want to remove.

I am adding a second check for redraws == 1: paints.highest + paints.tallest must stay below caretAt.y() + 120. That keeps any drawn rectangle near the caret's part. The comment for the value 1 needs to change to say "its table part, and nothing below it that only moved". The view code also has to change, most likely so that it scrolls the region below the part instead of invalidating it. The existing end check, that what is on screen equals what a fresh draw gives, confirms the moved content is still correct. Cases with 0 and 2 stay as they are.